When a role switch is queued and its reply is delivered, the front end is woken and may immediately send the reply and read the operator's next configuration command. Today that command can end up waiting behind the queue's thread, because the switch is still counted as owed at the moment the reply is handed over. A command sent right after a role reply should be answered inline, every time, not only when the queue's thread happens to have moved on.

The switch queue answers a configuration command inline (enter_inline succeeds, take returns ticket 0) only while nothing is owed. A request queued with take(..., true) makes the switch owed, and the reply reaches the client through the wake callback it registered. My reading is that the owed state is cleared only after the wake has run, or later still on the queue's thread. That leaves a window where the woken front end sends the reply, reads the next command and finds the switch still owed, so the command waits behind whatever the queue does next. That is a probably timing-dependent stall the operator would notice. The fix is to clear the owed state before, or atomically with, handing over the reply and calling the wake. It should not go through a separate step afterwards, and the command path should not special-case it. Waiting or retrying in the front end would only hide the ordering problem.

The test should rule out races. I'll call enter_inline from inside the wake itself, on the queue's thread as the reply is delivered, and count successes. That pins the exact moment. I'll repeat over several rounds to check that the state resets correctly each time. After each reply is collected, a follow-up take with false must return ticket 0 and not be refused, and the wake count must match the round.